Fetching the par of a kept solve can only be attempted, never awaited. If a caller wants the final par of a board that has already ended, it can only poll until the solve finishes. Callers need the option of blocking until that kept solve reaches its end and then getting its final par. Polling should stay the default.

At present, KeptPar on the solver interface and on ParKeeper takes only a ticket. It takes the mutex with a lock_guard, looks for a current solve with that ticket that is final, and otherwise returns nothing at once. The interface comment says plainly that it "never waits". That suits the timer and the form close, where a par still at work is deliberately left unknown. But nothing can ask to block until a kept solve ends. So I am adding a `wait` argument to KeptPar rather than a second method. One entry point keeps the fetch-once-then-forget logic in a single place. In ParKeeper, the lock becomes a unique_lock so it can wait on `changed_`. The predicate is that Find(ticket) returns null or a final solve. The null case matters: an unknown or already-fetched ticket must not block forever.

The pass-through implementation here forwards `wait` to keeper_. The wrapper that returns nullopt while `held` forwards it as well. MainForm's SettleLatePars gains the same flag, and every existing caller passes false, so today's behaviour stays the same. The tests move to the two-argument form with false. A further test should pin down two things: that wait=true blocks until the gate opens and then returns the final par, and that it returns at once for a ticket already fetched.